The fuzz harness that opens a district file and replays what the main window does (graph, summary, table rows, text report) still drives the graph through the old form-era view. That means hand-built scroll bars, a fixed picture extent and callbacks wired to event-style method names, and a mutable units object that the harness sets up itself. The graph is now meant to work as a plain plot model that owns its viewport. The harness should use that model and plain display units, so that fuzzing covers the code the application actually runs and not a leftover path.

Right now `showDistrict` takes a mutable `Units`, calls `setUnitCode` with `units.intUnits`, and reads `units.unitFactor` in three places: the graph constructor, `DistrictSummary::of`, and `TableRows::rows`. To build a `GraphView` it first creates a `FixedPlotExtent` of 8070 by 5040, plus two `ScrollBarModel`s. It then hooks their `setOnChange` callbacks back into `hsbTime_Change` and `vsbFlow_Change` and finally calls `mnuViewReset_Click`. The caller fills `units.intUnits` from `file.settings().unitCode()`. All of this copies the old form wiring. The harness has to build scroll bars and an extent that the application itself presumably no longer owns that way.

I'll switch to `PlotModel`. It takes the data, settings, formats, strings, error report and prompts, plus a viewport size. For that size I pass 538 by 336, the size the main window first gives the plot, and add a comment saying so. The unit no longer goes into the constructor. I apply it afterwards with `setUnit`. The reset is now called `resetView`, and it stays inside the same try/catch on `RuntimeError`, because the window guards each graph command the same way. The unit becomes a value `DisplayUnit`. I convert it once in the fuzz entry point with `DisplayUnits::fromCode`. Inside `showDistrict` I get the change text from `Units::changeTo` and the factor from `DisplayUnits::factor`. Passing the unit as a value removes the mutable `Units` that only existed to carry two fields. I could keep `GraphView` and just drop the scroll bars, but then the fuzz path would stop matching the window's path. That defeats the purpose of the harness.

The include list changes with this. `FixedPlotExtent`, `GraphView` and `ScrollBarModel` go, and `PlotModel` comes in. `QSizeF` probably arrives through the `PlotModel` header, but that still needs a check. I also need to confirm that `fromCode` behaves sensibly on the unit codes a corrupt file can produce. The old path handed an arbitrary integer straight to `setUnitCode`. An out-of-range code now has to map to some unit or raise `RuntimeError`, and the outer catch already treats that error as expected and not as a decoder fault.

The summary and table-row calls keep the same shape and just receive `factor` in place of `units.unitFactor`. The first-ten and last-ten row loop is unchanged. To check the change, the harness should build and run over the existing corpus with no new crashes. A file whose unit code is unusual should still reach the summary and rows with a finite factor. On an empty series, `resetView` must either raise `RuntimeError` or return quietly, and never fault.